The sensitive-words admin table builds a widget and item for every row and rebuilds all of them on each keystroke in the search field, so large word lists are slow. It should paint only visible rows and filter without rebuilding, keeping the shared admin table look.

Right now AdminTableContent creates its own QTableWidget, sets its column count from the width list, and hands it out through table(). SensitiveWordsView fills it item by item and also puts cell widgets in it. It reruns rebuildRows whenever the words or the search text change. That per-row construction is the cost. To move the screen onto a model and proxy with a delegate, the shared container can no longer own a QTableWidget. Instead, the caller creates a QTableView with its model already set and passes it in. AdminTableContent then applies only what all admin tables share: the object name, whole-row single selection, no edit triggers, no grid, no row numbers, and the column widths.

Column count now comes from the model, so setting it here goes away. The widths still need to match the model's columns. The other admin screens that build AdminTableContent, and tests that call item() on the table, still need a look to see whether they must construct their own view. The header and the member type switch to QTableView. Tests should read cell text through the model, click the painted action buttons at the rectangles the delegate reports, and check that typing a filter changes the visible rows.